The bookmarks form reports a change whenever the user moves, deletes, checks or renames a row, even when the result is what was shown. Moving a row back, or checking and unchecking one, still counts as an edit, so bookmarks may be written again for nothing. It should report a change only when the list given back would write a different file.

Today RangeMarkList has no way to compare two lists, so the form can only keep an m_edited flag that it sets on each action. I want an equality that matches what save writes: played marks in play order, then the rest by position. So I compare m_partial, then walk both m_play_order sequences and match the marks they point to by name and position, then compare only the not_played marks in index order. I do not compare m_marks whole, because the play value a played mark stores is probably not the same after a round trip through from_marks, even when the order is. Comparing m_marks element by element would then report false changes. This needs views::filter, so the file has to include <ranges>.

In the form, edit takes a copy after adding "Start", so that mark counts as no change. It then sets m_changed from holds_same, and the old flag goes. Tests should pin down these cases. Rebuilding the shown rows unchanged gives the same list. Swapping two played marks, renaming one, or toggling one's played state makes the lists differ. A partial list never equals a full one.